The replot (hushmeter -d) has several problems with the files it reads.

- It skips any file whose header line is longer than 253 characters, so real headers with long comments or values are lost.
- It prints file names and header lines to the terminal with their control characters untouched, and the same goes for directory names in its messages.
- It opens whatever a directory entry or link points at, including FIFOs and devices.
- It folds any comma-joined word into hw_str.

The replot should accept long headers, show control characters escaped, open only regular files, and join commas only for band-plan names that really contain one.

Today the replot reads header lines into a small bound. The longest line it accepts is 254 characters with the newline. Anything longer skips the whole file with "a header line is longer than 253 characters". That limit is far below what real headers can carry: a long comment or a long mac value loses an entire measurement. I want the bound to be 65535 characters plus the newline, with the message changed to match. Long enough lines then read normally, while a file with no newline at all is still refused rather than read without end. In the hostile set, long_header (300 a's) moves from skipped to plotted. no_newline_at_all keeps its skip, only with the new number.

Echoing is the second problem. The tool prints "file NAME: HEADER" and parse errors straight from file contents and entry names. An ESC sequence, a BEL, or the C1 byte written as C2 9B in UTF-8 reaches the terminal and acts there. I want control characters shown as \xNN in upper-case hex. Printable bytes and ordinary UTF-8 such as "été" should pass through unchanged, so only the C0 and C1 controls are rewritten, and that must happen in every echo. The same rule covers the "open directory ... failed" message, so a directory named with a line break prints as two\x0Alines. The header-line unit tests need a separate expected echo for the case where an embedded newline now shows escaped.

Third, entries that are not regular files must be looked at but never opened. Opening a device can act on it, and opening a FIFO either blocks or hands its writer's data to the parser. So the check has to follow links and look at the target's type before any open. A link to a regular file should still be followed and read, while a link to a FIFO or to /dev/null is left out of the scripts. I will pin this with inotify watches on the FIFOs and the real file. The FIFOs must show zero IN_OPEN events and the real file at least one, the run must not time out, and the scripts must hold link_to_real and not link_to_device.

Fourth, hw_str joining. Right now a comma is swallowed into hw_str whenever the text after it does not begin with a format key. That makes "abc,junk" one value and hides junk from the unknown-key check. The rule the code already hints at, with "Coax c M1,4-20" as its example, is really about the band-plan names that contain a comma. I would rather match against those names than keep guessing from what follows. With that rule, "abc,junk" reports junk, "Coax c M1,4-20x" reports 4-20x, and "Coax,Rx=12-44" reports Rx. A file with a real comma name still plots, while a samples file with junk in hw_str is skipped, so no time script appears.

Fifth, the refusal for our own output files. The message keeps the fixed "could not be opened" line exactly. The reason moves to a line of its own: "(!) it is not a regular file: the replot does not write through links or into special files". That way the fixed part stays stable whatever the reason.

The tests that need rewriting are the line-length test, using a 5000-character comment, a 1000-character mac, an exactly 65536-byte line and one byte more, with the CRLF file renamed so the plot order holds. Also affected are the hostile stderr prefix and plotted entries, the escaped directory message, and the refusal text. The three new tests for regular-only opening, escaped echoes and comma joining complete the set.